When a post's HTML is turned back into forum markup, every closing span is treated as closing the innermost open span. The forum pairs a closing size or colour tag with the innermost open tag of that kind, and a size or colour tag it could not pair stays in the post as literal text. So posts with crossed size and colour tags, or with such tags left as text, come back as markup that the forum would render differently. Each closing span should close the size or colour the forum actually paired it with, so that the recovered markup renders the same post again.

Today `PostHTML2Markup` keeps a stack of closing strings. A `font-size:` span pushes "[/SIZE]", a `color:` span pushes "[/COLOR]", and any other span is written as text and pushes "</span>". On "/span" it emits whatever is on top, or writes the tag as text when the stack is empty. That is right only when the original tags nested. Every one of these spans ends in the same "</span>", so the HTML does not say which kind a closing belongs to. For a post like [size=3][color=red]a[/size]b[/color], the innermost rule writes [/COLOR] where the author wrote [/SIZE].

The HTML is ambiguous, but it does carry clues. A size or colour tag the forum did not pair stays in the output as literal text. Once a [size=N] is left as text, the forum treats it as an open size that never closes, so a later [/SIZE] cannot reach any size span opened before it. A literal [/size] means that no size was open at that point. So at each "</span>" I look only at the kinds whose innermost open span is still reachable, meaning no tag of that kind has been shown as text since it opened. Among those I pick the kind whose next literal tag comes first, because that span has to be closed before the tag appears. Spans with no later literal tag still qualify. Ties and the no-clue case go to the inner span, so ordinary nesting behaves exactly as now. If the innermost open span is a plain "</span>" one, it is closed as before.

This choice depends on text that comes after the close, so one forward pass cannot make it. I record the events of a first pass: opens, closes, and size or colour tags seen in text. I then compute a plan over those events, with a backward sweep giving the next literal tag of each kind. If the plan ever departs from the innermost span, the conversion runs a second time and follows the plan. Otherwise the first result stands, so most posts cost a single pass. Patching the markup after the fact would be messier, because closings are emitted inline among text escaping and link handling. Running the same conversion twice keeps all that logic in one place.

To spot literal tags, the text between HTML tags is scanned. Tags that are written out as text in the final branch are scanned as well. A candidate runs from "[" to the next "]" with no "[", CR or LF before it, and is lowercased with `cp1251::lowerStr`. Only "/size", "/color", "size=" followed by one digit from 1 to 7, and "color=" followed by 1 to 20 characters from '#', digits and lowercase letters count. Those are the values the forum accepts, so anything else is ordinary text. In the planned pass, recording and scanning are switched off.

For edge cases, a "</span>" with nothing open must still be written as text. If the planned kind cannot be found, the search stops at the outermost span rather than running off the stack. Plain spans are skipped when choosing a kind, but they stay on the stack, and erasing a size or colour span from under them must not disturb them. The spans dropped in sql regions stay untouched, since that handling is not changed.

Tests should cover a few cases. Crossed size and colour with a literal tag afterwards must produce the author's order. Properly nested tags, with and without literal tags nearby, must produce unchanged output. A plain span sitting between size and colour spans needs a case. A literal [size=N] must block later closings from reaching earlier sizes. An unmatched "</span>" must still come out as text.